velmora-cli reads each script line into memory whole before running it, so a script with no line feeds, such as /dev/zero, can grow one line until all memory is gone. A script line needs an upper bound. A line over that bound should stop the run with a clear message naming the script and line number. Running out of memory should also end in a reported stop and not a crash. The exit statuses need to be documented to match.

Right now ReadLine calls getc one byte at a time and appends each byte to a std::string until it reaches a line feed or EOF. Nothing limits the size of that string. A stream with no line feeds makes it grow until allocation fails, and ExitFailed currently covers "memory ran out". I want a fixed limit, MaxLineBytes, set to 16 MiB. The reader stops one byte past the limit and leaves the rest of the stream unread, so a runaway input costs about 16 MiB and no more. I will not count the line feed, a carriage return before it, or a byte order mark on the first line, because those are dropped anyway. A comment of exactly the limit followed by "\r\n" should still run.

Reading stays byte by byte, but under a stream lock using the unlocked getc variants, so a 16 MiB line does not pay for a lock on every byte. ReadLine will return a small enum: Line, End, TooLong, or Failed. That lets a read error be told apart from the end of the file. Memory exhaustion will leave RunLines by std::bad_alloc, and RunScript will catch it and report it with the current line number. Since both that case and an over-long line mean the run stopped early, they move to ExitBadScript. ExitFailed then means only that the output could not be written. The flush-and-check of the output moves into FinishOutput so the caller can use it.

Tests need to cover these cases: a comment at the limit runs; the limit still holds with a BOM and CRLF around the line; a last line at the limit with no line feed runs; one byte over stops at line 4 with "line longer than 16 MiB (16777216 bytes)"; and a long run without line feeds stops the same way. In each case, output from earlier lines must be kept intact.